When a swap file is moved over its target and the move itself succeeds, but the folder cannot be flushed to disk afterwards, the failure is silently dropped. The replace reports plain success, so callers and anyone reading the last outcome never learn that the change may not survive a crash. The replace should still count as done, since the data is in place, but the outcome should say it is not known to be durable.

Today the POSIX swap file's MoveOver ignores the result of the folder fsync and always returns kOk once the rename goes through. I am making it return a new kNotDurable outcome in that case. This file then has to pass it along. In the local MoveOver helper, the cross-device path copies beside the target and moves the copy. That path currently treats anything other than kOk as a failure: it removes the copy and returns. A kNotDurable from the copy must not be handled that way, because the rename has already happened and deleting the copy would unlink the file now at the target. So kNotDurable has to take the success path, removing the old file, adopting the copy, and returning the real outcome instead of a hard-coded kOk.

In Swap::Replace, kNotDurable has to count as success, so the lock hand-over or its alternative still runs and the function returns true. It also has to be recorded with RecordOutcome under OutcomeKind::kNotDurable for the target. That way the last outcome tells the caller the change landed but is not known to last a crash. Returning false instead would be wrong, since the file has already changed.

Separately, RemoveUnused on the backend now takes a Settle callback, so RemoveUnusedSwap has to accept one and forward it. Its callers probably need a look. A test should wrap the swap so MoveOver turns kOk into kNotDurable, then check that the databank change is written and the outcome reads kNotDurable.